The hostile-model hull tests do not match the project's formatting style. Several lines run past the column limit, such as the coordinates built in `slab` and the long one-line lambdas in the `HostileModels` case table. Other source and test files have the same drift in both directions: some lines are too long, and others are wrapped when they would fit on one line. As a result, running the formatter produces unrelated changes, and real edits are harder to review. I want these files brought into line with the formatter's output, with no change at all to what the tests build, run or expect.

The test file currently has lines that are too long. In `slab`, the second and third coordinates of each pushed point sit on one line that is too wide. In the `HostileModels` table, several cases put the whole lambda body on one line: the subnormal cross-product triple, the cross products at the edge of the normal floats, the 3000 vertices on two and on three positions, and the 32767 copies of the smallest subnormal and zero. Some of the cases with a trailing expected count of `0` also push that count onto the same overlong line. Other files show the reverse problem, with statements wrapped across lines even though they fit on one. The cause is probably that these files were edited by hand without running the formatter.

I want the formatter's output, not hand-wrapping. That result is reproducible, and a later format run will not undo it. Hand-wrapping would fix the width but could still disagree with how the formatter breaks braced lambdas inside initializer lists. The formatter expands those lambdas into a block when the whole entry does not fit, and puts the trailing `0` on its own line. Short entries such as the `cloud` and `line` cases stay on one line. In `slab` each cast coordinate gets its own line. I will make no other edits to this file; changing the layout is the whole point.

Correctness is the edge case that matters most here. The tests exercise float behaviour at the extremes: values like `3.74e-23f`, `1.1e-19f`, `subnormal` and the long `e-38`/`e-41` literals must come through byte-for-byte unchanged. Each trailing `0` must stay attached to the case it belongs to, because an argument drifting to a neighbouring entry would silently change what is expected. The `0.6`, `0.8`, `-0.48` and other coefficients in `slab` must keep their order. The capture lists also need to stay as they are: `[&]` where `subnormal` or `cloud` is used, and `[]` elsewhere.

The same formatting pass covers the other sources and tests that have drifted. Those include the sphere-filling comparison tests, the own-hull-versus-literal tests and the vector, volume and grid helpers. Each of those edits is also layout-only. I will add no new test, because behaviour does not change. The check is that the existing suites still pass with the same case names and expected counts, and that running the formatter over these files afterwards leaves them untouched.